When the batch embreling tool processes a long file, nothing shows that it is still working until it finishes. When stderr is a terminal, it should draw a progress bar that redraws in place with a carriage return. The bar shows a percentage that is rounded down, never up, so two of three blocks reads 66% and not 67%. It must reach 100% at the end. The `-q` option must suppress the bar completely. The summary on stdout must be unchanged, still starting with the frame count, so scripts that read it keep working.

Today the batch tool reads the input, processes it, writes the output and prints a summary line such as "24576 frames embreled" to stdout. It gives no sign of progress on the way. The existing tests run it with pipes, so none of them tells me how it behaves when stderr is a terminal. Whatever I add has to stay off the pipe path so those tests keep passing. A non-terminal stderr should probably get no bar at all, because a redirected log would fill with carriage returns.

The processing probably already goes through the data in blocks of 8192 frames, so reporting after each block comes at no extra cost. The percent must use integer arithmetic, done * 100 / total, and not a rounded float. Rounding would print 67% after two of three blocks. The bar width in the test is 40 cells. At one third, the filled part is the truncated share, 13 hashes. The percent is right-aligned in four characters after the closing bracket, and each redraw starts with "\r". I use isatty on stderr to decide. With `-q`, nothing at all goes to stderr, so a quiet run on a terminal gives empty output.

The test needs a real terminal. So I open a pty with openpty, fork, call setsid in the child, and dup2 the slave onto stderr. The child then execs the tool through sh, with stdout sent to a file and stdin from /dev/null. The parent closes its copy of the slave and reads the master until read returns 0 or fails. Once the child exits, read on Linux usually fails with EIO, and the loop condition `> 0` handles that. Then it waits for the child and checks the exit status. That needs pty.h, sys/wait.h and unistd.h, and probably linking against libutil in the build files.

The input is a mono ramp of 16384 * 3 samples. The comment reads this as three blocks of 8192 frames, and the summary check expects 24576 frames, but 16384 * 3 is 49152. I need to look at how Ramp counts frames to confirm the block count. The assertions cover the exact 33% bar, the presence of 66%, the absence of 67%, the presence of "] 100%", the unchanged summary, and empty stderr under `-q`.